FC-Min gets slow on sources that are given mostly as an on-set, such as a sparse on-set with no off-set. Two per-implicant passes look at every source term, even though only terms that hold a '0' in some output can contribute. These are the passes that collect the off terms and resolve '~' output characters. Only those terms should be visited, with identical results, so that large on-set sources scale reasonably.

Right now gatherOffTerms walks all of src.terms and keeps a term when its zeros row shares a bit with the implicant's ones. resolveTildes also walks every term and skips any whose zeros row misses the tilde row or whose cube does not meet t.input. In both passes a term with an empty zeros row can never pass the anyCommon test, so scanning it is wasted work. When the source is mostly on-set, almost every term is like that, and the cost grows with the whole source for each implicant.

indexOutputs is gaining a withZero list on OutputMasks. It holds the positions of the terms with some '0', in list order. I'll iterate that list in both functions. Because the list preserves order, the off vector comes out in the same order as before, and the '~' to '0' rewrites happen in the same sequence, so the output should stay the same. The list stores int indices, so zeros.row(s) no longer needs a cast, but indexing terms needs a cast to size_t. In resolveTildes I'll bind the term once by reference rather than dereferencing src.terms[s] twice. A term whose output string is short already reads as '~' through outputAt, so it does not land in withZero, which fits. The existing FC-Min tests should pin the behaviour, and checkCover on a sparse on-set case should still pass.